The bounds of the slot tables (100 enemies and bullets, 25 explosions, the item rows, the last level) are typed out as bare numbers all over the game and its tests. The boss area attack likewise keeps its own private copy of "slot 100". If a table size changes, every loop and index has to be found by hand, and the ones that are missed break quietly. The sizes and the area-attack slot should each be defined in one shared place, and every user should follow them. Behaviour must stay exactly as it is today.

Today the boss code declares its own constant for the area-attack slot, set to 100, with a comment saying it is the last bullet slot. AreaActive, AreaEnd, AreaTick and AreaDraw all index world.bullets through it. The sound director hard-codes bullets[100] for the storm and checks i == 100 for boss attacks. So two places each carry their own notion of "the last bullet slot", and neither is tied to the size of world.bullets.

The world's tables are moving to slot types with named capacities, and the sound director and the tests are moving to range loops over the tables. Given that, the area slot should be one project-wide constant that sits next to the bullet capacity, so that it stays the last slot by construction. I will drop the boss namespace's kArea and use that shared slot name in the four boss functions. Its value stays 100. The alternative is to keep kArea as an alias. That would leave two names for one slot, and the director, which has no reason to reach into Boss, would still need the shared one. The boss header comment should then say "the last bullet slot" rather than 100, and only kAreaType stays boss-specific.

Nothing in these functions changes except the name, so the draw order, the collision band (y - above < dragon.y < y + below) and the lifetime all hold. The wind, king and shared fight tests have to index through the new name. Their existing assertions already pin the behaviour down: the storm is born at x 595, a stray bullet of another type in the last slot is not a flame, and a live storm still draws the chance every tick. All of these should pass unchanged.